When the temporary area is full, or the user has hit a disk quota, the document engine fails to start and the user only sees generic "engine missing" advice. Behind that advice the office exits with a code of its own that says nothing useful. Creating the engine's working folder can fail the same way, and that message also omits the system's reason. Both failures should tell the user plainly that there is no room, or name the actual system error, and say which folder is involved. Users could then free space instead of reinstalling software that is already installed.

Today, createApplication makes a working folder with mkdtemp under TempFolder(). If that fails, it throws an EngineError that names the folder but drops errno, so "disk full" and "permission denied" read the same. Once the folder exists, it fills in the start options and calls OfficeProcess::start directly. When the office then can't write its profile for lack of space, it just exits with its own code. By that point the real cause is gone, and the user lands on the generic advice.

I'll add errno's text to the mkdtemp message. Before OfficeProcess::start, I'll also prove there is room by writing real data into state.folder. I prefer writing over asking the filesystem for free space with something like statvfs. A free-space figure can miss quotas and reserved blocks, while an actual write fails exactly where the office would. The probe writes one megabyte of zeros in 64 KiB chunks to a scratch file, then closes and unlinks it. A few cases need care. If the open fails, I keep its errno. A short write may leave errno unset, so I fall back to ENOSPC. A failed close counts as an error too, because some filesystems only report a write failure at close. I unlink the file whether or not the probe succeeded, so no probe file is left behind. The thrown message names the folder and gives strerror's text.

The advice helper elsewhere now accepts an optional reason, so its callers probably need to pass the EngineError text through; I still need to check those. A test should fill a small, size-limited folder and check that starting the engine throws with the folder and a "no space" reason, and that the probe file is gone afterwards. It should also check that a folder with enough space passes the probe and starts normally.